A process that cannot take the database lock, such as a read-only user or a hard-linked database, currently waits on an unreplayed journal and may end up unable to read at all. After a reboot its files hold no committed state. Such readers should still see committed data, without waiting for a writer to replay.

Today the header offers only JournalHoldsFramesToReplay, which gives a yes or no answer. The caller, AwaitJournalRecovery, polls JournalNeedsRecovery against a deadline while it waits for the lock. When the lock is refused, or the wait runs out, it returns kLocked, and the files are not read. Commits in place are now published with their frame offsets, so a reader at a snapshot can roll back a half-written commit itself. Waiting for a writer in the same boot is therefore no longer needed. After another boot it is different: the replay itself is pending, and the files can lag behind what was synced.

So the boolean check becomes a three-way check, JournalFramesToReplay, which returns none, same boot or after boot. It opens the journal read-only so that a reader with read rights alone can still look at it. I also add ReadUnreplayedFrames. It lays the unsynced generation's frames over the files for this process, and it declines when the files are not the journal's. In that case they are read as they are. I keep the old boolean for any other callers that may still use it. Tests should check three things. A process denied the lock after a simulated reboot reads the committed values. In the same boot it reads without blocking. A foreign journal leaves the files read unchanged.